The category rules are written out twice: once in the Categories dialog and once in the command-line `categories` command. Each side trims names, checks for blank or clashing names, enforces the length limit and keeps the list sorted in its own way, so the two can drift apart. The dialog and the command line should accept, refuse and place a category name in exactly the same way. They should also report refusals with the same messages, so that a rule changed in one place holds everywhere.

Today the command-line `categories` command carries its own copy of the rules. `checkNewName` runs `CategoryRules::checkNewName` against `list.names()`, maps Unnamed and NotUnique to message-table text, and then checks `CategoryRules::characterCount` against `EventChoices::kMaxCategoryLength`. `rebuilt` drops one name, appends another and re-sorts through `CategoryRules::sorted`. `checkExisting` looks names up with `list.contains`. The trimming (`AsciiText::trimmed`) and the empty-rename refusal (`kUseDeleteButton`) are done inline in `runCategories`. The dialog does the same things again with its own `names_` vector, `insert` at `sortedPosition` and `remove`. It only limits length through the edit box's `setMaxLength`.

The cause is that no single model object owns "a category list being edited". So both front ends rebuild trimming, uniqueness, length, sort position and the rename-to-nothing refusal from smaller helpers. I want a `CategoryEditor` in the model, built from a `CategoryList`. It should offer `add`, `rename`, `remove`, `indexOf`, `names`, `list`, and `kMaxLength`. Each change returns a `Change` carrying a `Problem` (None, Unnamed, NotUnique, TooLong, RenamedToNone) and the index where the name landed. Patching the CLI helpers to call the dialog's code would not work, because that code is tied to Qt widgets. Keeping `CategoryRules` as a loose set of helpers leaves every caller to compose them in the right order. That ordering is exactly what has already been duplicated.

In this file the three helpers collapse into two. `accepted` turns a `Problem` into the refusal text and returns true only for None. `existing` wraps `indexOf` and keeps the "There is no category named" message. The editor trims, so the CLI hands it the raw `--add` and `--rename` arguments. The name passed on to `events.renameCategory` must be the trimmed one, so I read it back from `editor.names()[renamed.index]` and do not use the typed text. For rename I pass `RenameRule::AsAdd`, which I take to mean the new name is checked like an add, minus the old entry. The CLI already works that way, and the dialog probably picks a different rule. The "events keep that name" warnings stay. They now ask `events.usesCategory`, which replaces `eventsInCategory(name, true).found`, and that method on the event list still needs a look or adding. The document's categories are replaced with `editor.list()` only when `--add`, `--rename` or `--delete` is given. The listing prints `document->categories.names()` either way.

Edge cases need care. A rename to blank must still refuse with the delete-button message rather than "name the category". An existing-name check must come before rename, so an unknown old name gets its own message. A case-only rename such as Work to work must still be allowed, because the old name is excluded. An over-long name is now refused by the model for the dialog too, not just clipped by the edit box. "<No Category>" typed in any case should behave as the dialog test expects: the exact spelling is refused as unnamed, while "<no category>" is accepted.

Alongside this, the message ids lose their `k` prefix (`NameCategory`, `CategoryNotUnique`, `UseDeleteButton` and so on), and every user of `MessageId` has to follow. The dialog drops `names_`, `insert` and `remove` in favour of the editor and a `showAdded(index)` that inserts into the combo box. Its `typedName` stops trimming. The `CategoryList` test no longer leans on `CategoryRules` and instead pins `choices()` ordering.

Tests should pin several things. Each `Problem` should produce the right CLI message, including the length limit taken from `kMaxLength`. `--rename Work "  Job "` should store and propagate "Job" with `--events`. A rename or delete of an unknown name should refuse without saving. Listing with no change flag should leave the file untouched. The existing dialog cases should keep passing with the renamed ids.